Several panel test files, including the speaker distance tests, each bring their dialog class in under the same short alias, `Dlg`. When you read a failure or move between the delay, EQ control, input DSP program and speaker distance tests, a line like `Dlg::kFeet` or `Dlg::kSpeakers` does not tell you which panel it belongs to, and the shared name invites copy-paste mix-ups. Each test file should refer to its dialog by a name that says which panel it is. The tests should check exactly the same things as before, and the long lines should stay within the project's line-width formatting.

Right now the speaker distance test file aliases `CSPEAKERDISTANCEDlg` as `Dlg`. Every reference goes through that alias: the fixture base `test::PanelTest<Dlg>`, the constants `kFl` and `kSwr` taken from `Dlg::kSpeakers[1]` and `[10]`, the unit combo id, the `kMeters` and `kFeet` unit values, and the default button. The delay, EQ control and input DSP program test files use the same `Dlg` alias for their own dialogs. Within one file that works fine. The cost shows up across files, where the same token stands for four different classes, and in test output and review it tells you nothing about which panel is meant.

I won't use the raw class name `CSPEAKERDISTANCEDlg` everywhere. It is all capitals and hard to read, and the other files already get their readable short form from an alias. I'll keep the alias approach and give it a descriptive name, `SpeakerDistanceDlg`, in line with the fixture name `SpeakerDistancePanelTest`. The sibling files follow the same pattern with `DelayDlg`, `EqControlDlg` and `InputDspProgramDlg`. That keeps one convention across the panel tests: a readable type name taken from the panel.

This is only a rename inside an anonymous namespace in each test file, so nothing outside the file can see the old alias and nothing else needs to follow. I still need to catch every use in this file. That means the fixture base and its helpers `SetMetres` and `Unit`, the two constexpr speaker constants, the range-for loops over `kSpeakers`, the direct indexes `kSpeakers[0].readout` and `kSpeakers[2].slider`, and every `OpenComboList`, `CloseComboList`, `PickComboItem` and `Click` call. If I miss one, the build breaks because `Dlg` no longer exists, so the compiler will catch any leftover.

The longer name pushes some lines past the column limit. The `PickComboItem` calls carry both the combo id and a unit value, and those have to wrap inside `ASSERT_TRUE(`. That is what a clang-format style would do, and the other files wrap the same way, for example the `Straight()` helper in the input DSP program test. `panel->Get<win::ComboBox>(SpeakerDistanceDlg::kUnitCombo)->items()` also gets longer, but its expected value already sits on a continuation line. I'll let the formatter decide the exact breaks rather than guess them by hand.

There are no behaviour edge cases, because no expected value changes. The slider positions such as 2130, 2430 minus the centimetre value and 2110, the readouts "10", "2.45" and "3", the posted messages and the clamping checks all stay as they are. One thing to watch is `image.SpeakerDistances[15] = SpeakerDistanceDlg::kMeters`. It depends on the unit constants converting to the stored integer type exactly as before, and since the alias points at the same type, that stays the same.

The tests themselves are the proof here. Every existing case should compile and pass unchanged: RefreshShowsEachEntryInItsUnit, ValuesFromOutsideNeverOverflowOrSelectAMissingUnit, ReleaseStoresByTheUnitHoldsAndPostsTheEntryOnce, UnitChangeResetsEveryDistanceAndAnnouncesEachEntry, DefaultSetsTenFeetEverywhereAndAnnouncesIt and RefreshLeavesTheSlidersAloneWhileTheUnitListIsOpen, plus the refresh-skipping test. If any of them behaves differently, the rename was not mechanical, so I'll run the whole panel test suite alongside the sibling files that change in the same way.